Setting up the initial camera view reads the map's samples-per-degree from the process-wide map global. That ties the camera setup to a single loaded map. Tests and the benchmark can't set up a view for a map they hold themselves. They have to poke that global first, and a forgotten or stale value silently changes the near-distance limit. The ppd that sets the view limit should come from whoever sets up the view, so each caller uses its own loaded map and tests stop touching global map state.

Today SetupInitialView(config, width, height) reaches into gMapData.ppd, clamps it to at least 1 and picks the near margin from it. It uses the coarse margin at or below 10, the middle one at or below 20, and the fine one otherwise, then scales by the screen ratio. The camera tests therefore write gMapData.ppd before each call and include the map data header only for that. Elsewhere in the project, MapData is being moved from a global to something owned by the caller. The mesh grid now holds its own map, the frame fixture keeps a map, and the benchmark keeps gScene. So the camera is the remaining reader of the global.

I pass ppd as a uint32_t argument right after the config. I considered passing the whole MapData, but the view needs only this one number, and callers hold maps in different places. A plain integer keeps the dependency minimal. It also lets these tests run with no map loaded at all. Inside the function I rename the clamped double to samples so it doesn't shadow the parameter. The thresholds and the max-with-1 clamp stay as they are, so a ppd of 0 still behaves as 1.

Every caller has to change. That covers the tour test, the mesh scene helper (which passes its own ppd), the frame fixture (map.ppd) and the benchmark (gScene.ppd). The camera tests then drop their gMapData writes and the include. The existing cases should keep pinning the same values: the minDistance table across ppd and aspect ratios, including the unsized 0×0 case taken as square; the poses and sun for ppd 8; and the rotation checks. With identical expectations, the tests show that the behaviour didn't move.